The meshing pages currently depend on the main window having widgets with the right names, and their tests have to fake that widget tree by hand. The pages should build their own sheets, and the window should only place those sheets and decide which page shows. Tests should run without copying the window's widget names.

Today TPagesMaillage is built on the window itself (`*this`) and looks up widgets it expects the window to own by name: MmResul, CmBxNumPtFront, the TCresul tabs and the edits and buttons. The window reads some of these directly, such as MmResul for the wheel test and CmBxNumPtFront for the view state. The meshing test fixture copies that whole tree in Construire. I want the pages to construct their own sheets under a parent I give them (PCavct). The window then adds each sheet from Onglets() to PCavct, puts the model's result sheet in PCaffi, and asks pages_->Modele() for the memo.

Result texts and the active result tab move behind a model-page accessor. So every caller of Pages().ResulGen(), ResulNds(), ResulElts() and OngletResultat() has to switch to Pages().Modele(). That includes this test's checks that the general text is empty and that the tab is -1 before the first computation. The PCaffi switch that selects TSresul also needs a look, along with where PointFrontiereChoisi is now filled. The tests should still confirm that entering the model page empties the memo and blocks tab changes, and that the window and command line write identical texts.